Two component dialogs, the stimulus controller's open-file mode and the workbook dialog's load-file mode, each carry their own copy of the logic that pulls a file path out of the IFileNameSource parameter of an open command. The two copies are written differently and are easy to let drift. Both should get the path through one shared, consistent piece of logic, with no change in what either dialog does.

StimCtrlDlg::SetScenarioModeParam and QuilletDlg::SetWorkbookModeParam each query the param for IFileNameSource, call GetFileName into a task-allocated LPOLESTR, free it with CoTaskMemFree on failure, and convert the result through takeTaskString and toUtf8. One uses early breaks and the other a combined condition with an else branch, but both skip loading when there is no param, when the query fails, or when GetFileName fails. I want this in one inline helper in the shared component header, next to ComponentIdentity, returning std::optional<std::string>. Both callers can then write "path && Load...(*path)". An optional fits because "no file named" is a real case and has to stay apart from a load failure.

The header then needs <optional>, <string> and TaskMemory.h for takeTaskString. The helper frees the buffer on failure just as both copies do now, and a null param still gives nothing. Scenario mode still passes the path to ShowScenarioCaption, and the workbook dialog still calls ShowWorkbookCaption with no argument. Tests should cover a null param, an object without IFileNameSource, a failing GetFileName, and a good name coming back as UTF-8.